The tests build wire packets with bare numeric command codes: 18 for entering a table, 7 for a play request, 16 for the ready/leave packet, 19 for chat, and 24 for keep-alive. Anyone reading the scripted-client test, the server harnesses or the transport tests has to remember what each number means, and a mistyped code still compiles quietly. I want every place in these tests that builds a packet to say which command it means by name, so the tests read clearly and wrong codes are easier to catch.

Right now the scripted client in the server-process test calls NewPacket with literal integers. Enter uses 18, the play/pass request uses 7, the chat line uses 19, and the ready packet in both the round test and the broken-link test uses 16. The same bare codes show up across the server harness, the round and leave tests, the proxy and entry tests, and the transport tests, which also use 24. The meaning of each number lives only in comments such as "A command-7 packet" or in the reader's memory.

I'm switching these calls to named command values from a shared wire header, so the code says Entry, PlayRequest, Departure, Chat and KeepAlive. I'll pass the enumerator straight to NewPacket rather than casting to an int at each call site. That probably needs NewPacket to accept the command type, or an overload that does; I still need to check that. Packet 16 serves as both "ready" and "leave", with byte 15 or byte 14 set. So I'm naming it Departure instead of Ready. One name that covers both uses avoids suggesting there are two different commands. Each file that uses the names includes the header.

Nothing about the bytes sent should change. The transport test already checks that the byte at offset 3 of the sent play request is 7, and it should keep passing. That check ties the PlayRequest name to the real wire value. The remaining tests should behave exactly as before, because only how the code is spelled changes, not the values. If a name ever maps to the wrong number, these tests should fail.